When a campaign finish loses its answer, both the player record and the stage records go stale. Today screens are told "server state refetched" each time one of them is read, so they reload twice. They should hear it only once, after everything stale has been read again.

At present settleServerState clears the settled bits from m_StaleState and always posts kServerStateRefetched. It only resets m_StaleFetchNoAnswerTold when nothing is left stale. A lost campaign finish marks both ReplyReading::kPlayerRecord and kStageRecords stale, so the notification fires once per fetch. A screen whose terms are unknown then reloads after the first read, while the other part is still stale. I plan to return early while m_StaleState is nonzero and post only when it reaches zero. Posting per bit and asking listeners to check isServerStateStale would push the problem onto every screen. I also update the comment on fetchServerStateAgain in the header so it says the post comes once nothing is stale.

The test should cover both read orders. In one, the record is read first. In the other, the stage records are read first and the record, met with a 503 from the gateway, is fetched again on the server's next answer. In both orders the notification must arrive exactly once, never before the last read, and nothing must be stale afterwards.